When a line's form is printed from the view window, the print job has no meaningful name, so it is hard to tell jobs apart in the printer queue. Each job should be named after the order and line, for example "הזמנה 26 שורה 3". A line that is computed but not yet added should get "הזמנה 26 שורה חדשה". The job should use the printer's own paper.

FormView is a QDialog. It prints its client area as a picture, without the two buttons, through printOn(QPrinter&). CmdPrint_Click sends that to the default printer and ignores failures. Nothing in the class records which order and line the window shows, so the print path has nothing to label the job with. The fix is to store a name on the view, jobName_, when it is built from an FrOrder. CmdView_Click probably has the order and line number at hand. I'll expose it through a jobName() accessor so CmdPrint_Click and any other caller can set QPrinter's document name.

The awkward case is a line that is computed before it is added. It has no line number yet, so the name must say "שורה חדשה" instead of a number. Where the view is constructed, and how it tells a stored line from a new one, both still need a look. The comment on printOn should also say that the default printer keeps its own paper size. A test should build both kinds of view and check jobName() returns the exact Hebrew strings.